Pre-calculating a base contract's options recomputes every volatility curve's prices from scratch, even though much of each price does not depend on the curve. That makes the pre-calculation slow. The curves of one option should share that curve-independent work, with the stored results unchanged.

In PreCalcBCOptions, for each option I load the view and then loop over the contract's curves from 0 to GetVolatNum(). For each curve I reset and load the risk, set its code and curve, call CalcExtraRisk on the view, and save. Every one of those calls prices the option in full. The strike, sqrtT and smile inputs, and the parts of the price built from them, are the same for every curve. So that work gets repeated once per curve, for every option.

CalcExtraRisk will take an optional pointer to a CExtraRiskCurves that holds those parts. Here I create one per option, just before the curve loop, and pass it to each call. It must not outlive the option, or a later option would reuse stale parts. The instrument's Prepare loop and the benchmarks need the same change, and a nullptr keeps the old unshared path. A test should check that prices from the shared path match the unshared ones curve by curve, and that the first curve still takes intrinsic value when null volatility is used.